Linking very large inputs uses more memory than it should. Every cross-reference place, every definition and every library symbol is kept as a symbol record that also carries the length of its name field. Nothing reads that length back once the widest-name counters are updated. Relocation records use full 32-bit words for section numbers and module indices. Name resolution also builds a lookup-result array as long as the whole xref list. I want these per-symbol and per-relocation costs cut down so big links fit more comfortably in memory and cache. Resolution results and diagnostics must stay exactly the same.

Today each LinkSymbol is built with the name, then the name field length, then the value and the remaining fields. Xref places pass the entry's fieldLength. Xdefs pass it too. The `_base` symbol passes nameFieldLength of its own size. Library symbols pass fieldLength twice, once as the length and once as the value. The only consumers of the length I can find are the widestXrefName and widestXdefName counters. Those are updated from e.fieldLength or name.size() directly, so the member in the record is dead weight repeated once per place. I'll drop it from the struct, which probably lives in a shared link header. Every aggregate initializer then loses its second element. The library symbol keeps fieldLength as its value, and librarySymbolBytes still adds fieldLength.

RelocEntry stores the from and to sections and two module indices as 32-bit words. I'll make the sections bytes, passed through recordSection, and the modules uint16_t. readRelocChunk narrows the chunk's section words once and state.moduleCount once, outside the loop. In resolveOne, the absolute-reference record narrows code, s, m and d the same way. I still need to confirm that module counts can never exceed the 16-bit range. If they can, the narrowing needs a guard or a diagnostic.

resolveXrefs currently has lookUpNames return a found vector sized to the whole xref list. Then a second pass prefetches xdefList[found[i + kAhead]] and calls resolveOne. I could drop the two-pass structure entirely, but then the hashing and slot prefetching would lose their lead. Instead I'll keep the two phases and run them over blocks of kBlock xrefs. lookUpNames takes a begin and end and fills a reused vector, so the scratch arrays stay bounded no matter how many xrefs there are. The XdefIndex is built once, outside the loop.

Edge cases matter at block boundaries. Hash reuse for consecutive places that share a name data pointer now starts over at each block. That only costs one extra hash, not correctness. The resolve prefetch may only look ahead within the current block's found vector, and the last block is shorter than kBlock. Resolution order must stay the xref order, because the record lists grow as the walk proceeds and the first definition wins. The comment about the xref list not growing still holds.

The existing tests have to switch to the shorter LinkSymbol initializers, with no other change in meaning. Out-of-range xdef sections must still be diagnosed per access type. The first of two duplicate definitions must still collect every use, and an ABS8 reference must still never be looked up. XdefIndex must still find the first of many alike names. A further test worth adding resolves more xrefs than one block, with definitions referenced on both sides of a boundary. It should check that the use counts and relocation records match a single-pass result.